The runner now blocks its stop signals (SIGTERM, SIGHUP) as its very first step, so that a stop request arriving early is not lost. But a child started under the pseudo console then inherits those signals as blocked, as if the caller had blocked them. The child should get exactly the signal mask the runner was started with: unblocked if the caller left them unblocked, still blocked if the caller really blocked them.

In PseudoConsole::start I block the set from stop_signals() with pthread_sigmask and keep the previous mask as caller_mask, which the child gets back before exec. That only worked while start was the first place the stop signals were blocked. Now the entry blocks them before anything else, so the previous mask here already contains SIGTERM and SIGHUP, and the child would start with them blocked. A stop that came before start stays pending and is read from the signalfd created right after, so the wait still sees it.

I can't simply clear the stop signals from caller_mask, because a blocked mask survives exec, and a caller that deliberately blocked SIGTERM should pass that on to the child. To tell the two cases apart I rely on the handler. I plan for the entry to mark each signal it blocks with a real handler. A caller can't leave one of those in place, because exec resets caught signals to SIG_DFL, while SIG_IGN does survive exec. So for SIGTERM and SIGHUP I query sigaction, and only when the handler is neither SIG_IGN nor SIG_DFL do I remove the signal from caller_mask. If sigaction fails, I leave the mask alone. The entry side still needs a check that it really installs such a handler for both signals before it blocks them.

Tests should pin down that a child of a runner started with SIGTERM unblocked sees it unblocked, that a caller-blocked SIGTERM stays blocked in the child, and that a SIGTERM sent to the runner before the console starts still stops it.